Focusing an edit box works differently on every screen. Some screens select the existing text and some don't, and a few pass a focus reason while most don't. The operator can't predict whether typing replaces the field's content. Moving focus to a field should behave the same way everywhere, so entry feels consistent.

In the name search screen's constructor I put a single space in Edit1, then call selectAll and then setFocus, so that the first keystroke replaces the blank. Other screens differ. Some call setFocus alone. One calls setFocus before selectAll. Some pass Qt::OtherFocusReason. Some refocus a field after an error message. The differences are in call order and reason, and whether the text is selected. A QLineEdit can also select all on a keyboard-driven focus-in, so the reason probably affects the result too. I don't want to patch each screen separately.

I'll route every case through one ui::Foco helper in ui/Foco.h and replace the ad-hoc calls in each screen. That includes the refocus after "Produto Nao Localizado" and after an invalid date or note, and the masked date edits. Here, ui::Foco should both focus and select, so the initial blank stays selected. A test should check that after construction the field has focus and its whole text is selected, including the single-space case, and that it works the same for a masked edit.